The kriging animation dialog puts its ANIM*.SUP series in whatever the current folder happens to be, and a file dialog from an earlier step may have changed that folder. The series should go to the folder where the session's kriging runs write their results. The "default values" notice should also say which values were taken, not only that defaults are in use.

Today frmAnimK2D::CoAceptar_Click reads QDir::currentPath() as its folder. Before each run it sets the current directory back to that folder so the engine writes SKUPRE.SUP there, and it shows a fixed notice that defaults are being taken. The runs now write into the session's result folder, and the notice now comes from the shared AvisaDefectos after PreparaOpciones. So the animation has to follow the runs. It reads SKUPRE.SUP from sesion_.carpetaResultados and places the series in CarpetaResultadosKriging(sesion_), creating that folder and warning if it cannot. I choose this over resetting the working directory, which is fragile and is exactly what a file dialog breaks.

The test fixture has to steer that folder into the test's temporary directory. It does this by setting Sesion().carpetaElegida to dir_.path() and carpetaElegidaPara to the loaded data file, so Ruta("ANIM00.SUP") still finds the files. The notice text now goes on to list the chosen values. The defaults test should therefore check only that the message starts with "Atención se toman los valores iniciales por defecto", and keep its checks on the title, NRx being 50, and the series file existing.